The publish window's folder field, like other windows that show a folder path, builds its text by its own conversion of the path. Folder paths should be shown the same way in every window, so that names with non-ASCII (for example Cyrillic) characters come out the same everywhere. That matters because users read these paths and compare them across windows.

Right now `PublishWindow::run` fills `EditFolder` with `QString::fromStdU16String(folder.u16string())`, and the settings form does the same for its output folder. Each window writes this conversion by hand. The opposite direction already has one helper, `toPath` in the shared Qt text header, which keeps every character of a chosen file name by going through UTF-8. I'm adding a matching `fromPath` in that header. It takes `path.u8string()` and hands it to `QString::fromUtf8` with an explicit size, so a window shows a path in the same encoding that `toPath` reads one back.

In this file the only change is to include the header and call `fromPath(folder)`. Putting it in one place beats repeating the u16 conversion at every call site. A test should pin down that `toPath(fromPath(p))` gives back `p` for a Cyrillic path. An empty path should also give an empty string.